Each plugin editor (squeezr, vectorgram, msgrid, and probably others) repeats the same scaffolding by hand. That covers the frame setup and white background, the title logo, the colour-target button and its palette randomise/reset, the bottom banner, the default palette, the open flag, the deferred-parameter bookkeeping and nulling every widget pointer on close. The copies drift, and each new editor means pasting them again. I want one shared implementation of that common editor chrome and lifecycle. The squeezr editor should keep its look, behaviour, test accessors and host automation exactly as they are, while carrying only its own widgets and layout.

The squeezr editor's constructor fills in rect by hand. open() calls AEffGUIEditor::open, resets the palette, builds a CFrame, checks frameIsUsable, paints it white, and then adds a VGLogo under kTitleTag. It then adds three VGMagicEyes, six grommet knobs with six VGSimpleLabel captions, two VGTextButton switches, a VGTargetButton on kColourTag and a VGBottomLabel banner, each followed by frame->addView. close() clears an atomic editorOpen and sets about twenty raw pointers to null. The destructor calls close() if a frame is still alive. onValueChanged treats kColourTag specially and either randomises the palette or restores kDefaultPalette, then invalidates the whole frame. Other tags redraw the control, and automate it only when the tag falls inside 0..kNumParams. The vectorgram and msgrid editors carry nearly the same code, down to identical kDefaultPalette values.

The cause is simple duplication, and nothing in the base class expresses "an editor with the standard chrome". I'll add a chrome object owned by value: chrome{*this, *this}, editor and listener. It holds the palette and the open flag. begin(frame, title) creates the logo. make<T>(rect, tag) builds a widget with the palette, registers it and adds it to the frame. addSwitch builds the name/alt-text/value text button. end(rect, banner) places the colour target and the banner and marks the editor open. valueChanged(control) takes over the colour-versus-parameter dispatch, and forget() drops everything on close. Frame creation moves into AEffGUIEditor as openFrame, and the size into setEditorSize. The deferred-parameter handling becomes followParameter and showDeferredParameters helpers that take a callback. I choose composition over a new intermediate base class because the editors already inherit both AEffGUIEditor and CControlListener, and the vectorgram editor has a Pro Tools constructor variant that a base class would have to thread through.

To replace the raw pointers I'll use VGWidgetRef<T> bound to chrome.widgets(). Once forget() runs they read as null, which keeps the test accessors' promise of null while closed without a hand-written nulling list. The captions are never read back, so they no longer need members. Title, colour button and banner move entirely into the chrome. kTitleTag, kDisplayTag and kColourTag go away in favour of VGEditorChrome::kPassiveTag. kDefaultPalette stays as a reference alias so existing tests still compile.

Edge cases. The squeezr static_assert that kNumParams fits in 32 pending bits has to stay, now outside the anonymous namespace that held relaxed. setParameter must keep rejecting out-of-range indices and deferring calls from other threads. I need to check that followParameter does both before it calls showParameter, and only while isEditorOpen(). The destructor's "close if a frame is still alive" guarantee has to live somewhere common, probably in AEffGUIEditor or the chrome, since the squeezr destructor goes away. The GraphicsSession member disappears from the header too, so I must confirm something shared still keeps graphics alive for as long as the editor lives. If openFrame fails, open() returns false before begin, so the chrome never reports open. That matches the old early return, which came before editorOpen was set.

The vectorgram and msgrid editors and their headers need the same conversion: includes, removed destructors, tags and members. Any tests that name the old tag constants need updating.

Tests should check several things. currentPalette() equals kDefaultPalette after opening. Clicking the colour target randomises the palette and clicking again restores it. Passive widgets never reach setParameterAutomated. Knobs and switches automate with their values. knob(), inputMeter() and the others return null after close() and non-null while open. A parameter set from another thread shows up only after idleOpen. isEditorOpen() follows open and close.